In the directory chooser, typing the name of a directory that does not exist yet greys out the Open button. The user can only confirm with Enter. Clicking should work too, so that the existing "Create it?" prompt can be reached by mouse.

TDirectoryChooser already overrides accept(). When the typed directory is missing, it asks through a QMessageBox whether to create it, and the existing test drives that path by calling accept() directly. The problem is upstream. Qt's own QFileDialog disables the Open button in its "buttonBox" whenever the text in "fileNameEdit" names a directory that does not exist, so a mouse user never reaches our accept(). I can't change Qt's validation, and reimplementing it is brittle. Instead I'll look up those two internal children by object name and put an event filter on the button. Whenever an EnabledChange leaves it disabled while the name edit holds non-empty text, I enable it again. With an empty name I leave Qt's disabling alone. If either child is missing, I skip installing the filter.

The header needs the eventFilter override plus the two pointers. In the test, after selectFile() with each typed name, I'll check that the button box exists and its Open button is enabled before calling accept(). That pins down that every case can actually be clicked, missing directories included.